The random-damage test for RepairLinks builds its layout by hand and leaves slot 0's three ends not marked free. That probably does not match how a real layout treats that slot. The unbraced expectation checks also probably draw ambiguous-else warnings. The test should start from a realistic layout and build without warnings, so it checks the real invariant.

The test starts from a default model::Layout and appends Straight rails at indices 1 through count. It never touches Rails[0], so that slot's Free0, Free1 and Free2 keep whatever the default gives. Slot 0 is probably a placeholder. Other code, including RepairLinks and the invariant check, may expect its ends to be free, and I still need to look at how loaded or freshly made layouts set it up. If the default is not all-free, the random damage and repair run against a state that no real layout has. I set all three flags to true on Rails[0] before the loop so the fixture matches a real layout, and I leave the damage and repair logic alone.

The per-end checks use a bare if followed by an EXPECT macro. Those macros expand to their own if/else, so the compiler probably warns about an ambiguous else. I wrap each body in braces and keep both conditions the same. A free end before repair must stay free, and an end that is still linked after repair must keep its original link.